Dialog forms can't work yet. A button whose ModalResult is set (OK, Cancel and so on) does nothing with that value when clicked, so a form shown modally has no button that can answer it and close it. TEdit's PasswordChar also falls short: any non-zero value hides the text, but with the style's own bullet rather than the character the program asked for, such as '*'. A button with a ModalResult should answer its form, and a password edit should mask with the chosen character, so that existing forms behave as they were designed.

Today TButton stores modal_result_ and exposes modalResult/setModalResult, but nothing reads the value. The constructor connects QPushButton::clicked to click(), and click() is inherited from TWinControl, so a click only runs OnClick. On the edit side, setPasswordChar keeps the value in password_char_ and switches QLineEdit between Password and Normal echo mode. The actual character is never used, so whatever glyph the current Qt style picks is what appears.

Form-side work is going in alongside this. TForm gains showModal, which runs a local event loop until setModalResult sets a value other than mrNone, and a parentForm helper that walks up the parent chain. TForm also handles Enter and Esc by finding the default or cancel button and calling button->click() directly. That settles where the button logic has to live. Putting it in the lambda connected to QPushButton::clicked would miss the keyboard path and any code that calls click(). So I override click(), which the header declares with override. If modal_result_ is not mrNone and the button sits inside a form, it passes the value to form->setModalResult before calling TWinControl::click(). Setting the result first and still running OnClick keeps Delphi's order. Quitting the QEventLoop only takes effect once control gets back to the loop, so the handler runs to completion before showModal returns. A button with mrNone, or one with no form above it, behaves exactly as before. This file needs form.h for TForm and parentForm, and dialogs.h, which probably supplies the mr constants.

QLineEdit has no setter for the mask character. The only hook is the style hint SH_LineEdit_PasswordCharacter. A QProxyStyle subclass local to this file can return the requested code point for that hint and pass every other hint to the base style. I install it on this one edit only, so other widgets are unaffected. I parent it to the edit so it is deleted along with the edit. I keep the value as char32_t, because the hint is returned as an int code point and a plain char would lose anything beyond ASCII. When c is 0 I only switch back to Normal echo mode. Any proxy installed earlier stays on the edit, but with Normal echo mode it no longer affects what is shown.

The rest of the file follows a project-wide rename: Component becomes TComponent and Persistent becomes TPersistent. That covers the constructors of TPanel, TGroupBox, TLabel, TEdit, TButton, TCheckBox, TRadioButton and TRadioGroup, and the get/set lambdas in captionProp. The header declarations change to match. I still need to check other property builders and controls for the old names before this compiles.

Edge cases to keep in mind. A check box or radio button is not a TButton, so it never sets a result. findButton skips buttons that are hidden or disabled. A button inside a panel or group box still reaches its form, because parentForm walks all the way up. Clicking a result button on a form that is not modal only records the result, since there is no loop to quit.

Tests should cover the following. Clicking a button with mrOk sets the parent form's modalResult to mrOk, and OnClick still fires. showModal returns that value when the click is posted while the modal loop runs. A button with mrNone leaves the form's result unchanged. A button with no form doesn't crash. For the edit, after setPasswordChar('*') the echo mode is Password and the edit's style returns '*' for SH_LineEdit_PasswordCharacter. After setPasswordChar(0) the echo mode is back to Normal.